The 部品 (parts) command is still treated as not built: its command items, its function-key label at position 5 and its toolbar button (SpeedButton23) are all disabled, so users cannot open the parts screen. The parts feature should now be reachable from each of those places like the other finished commands. The other unbuilt commands (顧客, 行挿入, 行削除, 設定, 掛率 and the reserved Ctrl+- item) must stay disabled and inert.

Right now the test that guards unbuilt commands lists items 0, 11 and 17 among the disabled command items. Since 部品 is the only name leaving its comment, these are probably the parts entries. It also expects label position 5 and SpeedButton23 to be disabled. Once I wire up the parts command, these expectations become wrong. I will take 0, 11 and 17 out of the disabled item list. Label 5 joins the enabled positions 1–4, 6 and 10, and SpeedButton23 joins the enabled buttons. I will not add new positive checks on the item indices in this test. What the parts command actually does belongs in its own tests. I still need to confirm that each of these indices maps to a parts entry and not to something that happens to sit nearby.

The parts screen has its own grid, so it probably loads its own column-width set at start-up the way the item grid does. In an empty program directory that file is missing, so start-up beeps more often than before. The main window's start-up test then changes from expecting one beep to expecting three, and its comment should name both the missing item grid set and the parts grid set's load. The rest of this test, which presses keys and clicks on the commands that are still disabled, has to keep passing for the remaining set. That pins down that enabling parts did not accidentally bring the neighbouring function-key slots or toolbar buttons to life.